The calls that read a script's sections each read and copy the INI data their own way. The action-section call does so through its own vector readers and a hand-written size check and copy. I want it to read the section and the ExtraFiles list the same way as the other script readers, and to fit its result into the caller's buffer by the same shared rule. Results must not change.

Today ktvu_get_action_section_data reads the action section into a std::vector<char> with ReadUsrSection and returns any negative result. It reads the ExtraFiles key list with ReadUsrKeyList and ignores the result, so a missing section gives no names. It then joins the entries through JoinActionEntries and returns KTVU_E_TOO_SMALL when text.size() + 1 exceeds len; otherwise it copies the text with its terminator. The other script readers in the frame are moving to a shared ReadIniEntries/ReadIniKeys pair that returns an IniList with a code and the items as a string, and to FitText for placing text into caller buffers. Staying on the vector readers here would leave this file on a separate path with its own fitting rule.

I read the entries with Report::kMessage and return entries.code when it is non-zero. I read ExtraFiles with Report::kQuiet, because a missing section or file is normal and should yield no names. I pass the items' c_str() on to ktvu_fill_name_map and JoinActionEntries. For the copy I use FitText with Cut::kNothing: the list is one joined string, so it is all or nothing, and a result that is not whole maps to KTVU_E_TOO_SMALL. The vector include goes away. Tests should check that a buffer exactly text.size() + 1 long succeeds and one byte shorter fails. They should also check that a long section keeps its last entries and that extra files are still excluded. A missing ExtraFiles section should add no names.